Kestavo empties some folders in bulk, and it decides which ones by checking that a folder lies at or below an allowed root. Inside those roots, though, it would still empty the folder that holds its own or Solvane's settings (Kestavo.cfg, config.cfg, pressconnection.xml …), or any folder above one. Such folders must be refused, and the settings page must say why each folder is refused.

Today `allow` folds the path into its comparable form, rejects empty text and "/", and returns true when the folder is at or below any root. Nothing within a root is held back, so a setting pointing at the installation's Olvar folder or a Kestavo settings folder passes. I keep the root check but turn the answer into a three-way verdict: outside, protected, allowed. That way the settings form and the startup clearing can give a different message for a protected folder than for an outside one, and `allow` stays a thin wrapper for callers that only need yes or no. Protection comes in two forms. One is explicit folders, where the candidate is refused if a protected folder is at or below it, which covers both the folder itself and every ancestor. The other is entry names, where the candidate is refused if it directly holds an entry of that name, checked with `pathInFolder` and `fileInfo` wherever the folder lies.

I check the roots first. That keeps outside folders reported as outside even when they hold protected entries, and it means the file system is not probed for folders we would refuse anyway. A test should pin down case folding, backslash separators and trailing slashes for a protected folder. It should also check that subfolders below a protected one stay allowed, and that an ancestor outside the roots reads as outside.